The panel repaint benchmarks only fail when the dataset itself does not load. If the window logs an error while loading, such as a missing effect or an OpenGL problem, the case still runs and reports timings for work that never happened. Such cases should fail and give the logged reason.

Today BM_PanelRepaint and BM_PanelAndCanvasRepaint call Bench::frameWith(dataset), check frame->dataset for null, and skip with a fixed "dataset did not load" message. Any errors reported during loading go only to stderr, so a window that loaded the dataset but lacks shaders or effects passes the check and gets timed. Each benchmark file that uses frameWith repeats the same check, so fixing it in every caller would spread the logic around.

Instead, frameWith takes the benchmark state, records the log errors raised while the window loads, and calls SkipWithError with them itself. It returns null on failure, so each caller only tests for null and returns. This file needs just that small edit in both functions. The check before prepare() must stay, so a failed case never touches a half-made frame. A test should confirm that a dataset which loads but logs an error makes the case fail with that text. It should also confirm that a cached frame that reported problems earlier fails again on reuse.